The folder-link tests are split awkwardly. Listing and copying the same tree of links are checked in two separate tests, so nothing shows that listing leaves the tree as it was before a copy runs on it. The name of the link-removal test also describes the call used rather than the behaviour. I want listing and copy covered in one scenario, and names that state the behaviour being checked.

Right now the FolderLinks fixture builds a tree holding a link out of the tree (out/) and a looping link (sub/loop/). ListingShowsLinksAsFoldersWithoutEnteringThem lists that tree and expects both links to show up as folders without their contents. It also checks that jx_folder_exist reports tree/out as a folder. A separate test, CopySkipsLinksToFolders, copies the tree with jx_folder_recursive_copy and expects the copy to contain only a.txt, sub/ and sub/b.txt, followed by ExpectOutsideIntact. Because each test gets a fresh TempDir, the copy never runs on a tree that has just been listed.

I'll merge the two into ListingShowsLinksAsFoldersAndCopySkipsThem. The copy then runs right after the listing, which also confirms that listing did not follow or change the links. Keeping them separate would isolate failures better, but both tests use the same fixture and the merged test still ends with ExpectOutsideIntact. I'll also rename RecursiveRemoveOfALinkRemovesOnlyTheLink to RemovingALinkRemovesOnlyTheLink. Its body stays as it is: it removes "tree/out/" with a trailing slash and expects the link to be gone while the outside target survives. I still need to check that nothing else refers to the old test names, such as a test filter.